The viewer links the EMF-to-SVG converter directly, so every session pays to load it, and the viewer cannot start on systems where it is missing, even though most sessions never open an EMF. The converter should be loaded only when an EMF is first decoded. If it is unavailable, only EMF decoding should fail, with a clear decoder error.

Right now decodeEmf calls emf2svg directly. That makes the converter library a hard link-time dependency, pulled in at startup whether or not an EMF ever shows up. I want to resolve the symbol on first use instead, through the late-loading helper in platform/late_library.h. I'll request "libemf2svg.so.1" and "emf2svg", and type the result as decltype(&emf2svg) so the signature stays tied to the header. A function-local static const does the lookup once, on the first EMF, and caches it. I'm choosing that over a lookup per call or a global initialised at startup, which would bring the eager cost back.

If the lookup fails, I return ErrDecoderFailure with an empty QImage. I keep that separate from invalidPicture(), which still covers a converter that fails or returns no SVG text, because a missing library is not a bad file. The build files probably also need to stop linking emf2svg directly while still supplying the header. A test should check that a missing library yields ErrDecoderFailure and that a valid EMF still renders.